Reading a large dat file today copies every byte into fresh memory, which at hundreds of megabytes is most of the cost of a read. The file should be mapped where the platform allows it. A file that shrinks or is rewritten while it is held must still not crash the tool. The change has to be detected and reported as an error before any result is committed.

Bytes today always owns its memory. It allocates a buffer that is not zero-filled, view() returns that buffer, and the comment says outright that it is not a mapping because a mapped file that shrinks kills the reader with SIGBUS. For mapping to pay off, Bytes has to be able to point at memory it does not own. That memory also has to be released by whatever holds it, and that holder has to answer whether the bytes are still the file's. So I give Bytes a held pointer and an abstract Owner with a virtual unchanged(). A fourth constructor takes the pointer, the size and the owner. view() prefers held_ when it is set, and Bytes::unchanged() is true when there is no owner. Owned bytes can't drift from what was read, so only held ones need the check. A variant or a second class would push the choice onto every caller of view(), which is why I don't use one. data() still returns the owned buffer, so for held bytes it is null; that needs a look in callers that write. shrink() only lowers size_, which still works with a held pointer.

The mapped owner is probably the one with a SIGBUS handler. It puts zeros in place of the missing pages, records a fault, and compares size and modification time again. Callers must ask requireUnchanged after parsing and again before committing output. A test should write a large file, read it, shrink it, and then touch every byte without crashing. After the shrink, requireUnchanged should throw DatError; before it, it should not.